Writing a single key to a settings file that begins with a UTF-8 byte-order mark silently drops the mark. If the file started with two marks, the first line after the write begins with only one. It then reads as a real section header, where before it did not. Writing one key can therefore change what a different key reads. Writing a key should leave the file's leading mark in place, so that the rest of the file reads exactly as it did before.

ReadLines already skips a leading three-byte UTF-8 mark before splitting the text into lines, so readers never see it. SnWriteProfileString reads the lines through the same function, rebuilds them with the key inserted or replaced, and hands the joined text to SnReplaceFileContents. That rebuilt text starts from an empty string, so the mark is lost on every write. Most of the time this only costs the mark. When the file starts with two marks, the second one is part of the first line, so "[Default]" there is not a section header and keys below it belong to no section. After a write strips the first mark, the next read strips the second, and "[Default]" becomes a real section. A key that had no value now has one.

The fix belongs in ReadLines because it is what decides whether a mark was skipped. I'll have it report that through an optional out-parameter, leaving existing callers untouched. SnWriteProfileString then puts the mark back at the front of the output text. I also want the mark bytes as one named constant used in both places, so detection and restoration cannot drift apart. Restoring exactly what was skipped is better than always writing a mark or never writing one. It keeps the file's own choice and, in the two-mark case, keeps the second mark in the first line, where it already was.

Files without a mark must come out with none, and a missing file still starts out unmarked. A test should write both one-mark and two-mark files with "[Default]\nSampleRate=22050\n". It then writes an unrelated key and checks two things: the SampleRate read is unchanged, and the file's bytes are the original prefix, the original lines, then the new section and key.